A module's method can be called from more than one game, and an object can be entered into the game's variables under another name with addtogamevars. A name used in such a method should always mean what it means at the moment of the call: the running game's own variable, the aliased object while it exists, and a fatal "no such var" error once that object is deleted. No call should keep using an earlier game's variable or an object that is gone.

A module method such as m's show or probe is shared code. It runs under whichever game is active, so the same name can mean different things from one call to the next. If name resolution is remembered after the first lookup, which is probably done for speed, then show keeps printing g1's gv after g2 has started. Likewise, probe would still reach the object behind "alias" after t is deleted, when it should fail. The lookup has to happen again whenever its answer may have changed: when another game starts, when addtogamevars adds a name, and when a referenced object is deleted. Looking everything up afresh on every call would also be correct, but it would give up the benefit of remembering. I would rather keep the remembered result and throw it away only on those events. I still need to check each place that creates or deletes game variables and make sure it triggers this.

The test should cover four cases. Two calls within g1 both give 1, so reusing a remembered lookup is still allowed. After g2 starts, the same method gives 2. Through the alias, hello runs on the thing object and prints "hello". After the delete, the same call stops with "no such var: alias", the game/class/method context is printed, and the exit code is 1.